The test that checks the PNG size reader refuses bad headers mixes a plain-text input with cases built by damaging a real PNG header. The test should cover only those damaged-header variations, so that each failing case names one specific structural fault.

Today ReadSizeRefusesWhatIsNotAPngHeader loops over named inputs. One is a 24-byte ASCII string starting "width" followed by digits. The others all start from a valid 4×4 RGBA file read back through PngWriter::ReadBytes and then change it: cut to 20 bytes, width bytes 16–19 zeroed, byte 20 set to 0x80. The text entry differs in kind. It fails at the very first comparison, probably the signature, and never reaches the width and height fields the other cases target. So it adds little to what this test is meant to show, and a refusal of it says nothing about header parsing.

I drop the "text" entry and leave the other cases as they are. Before I do, I need to check that rejecting a non-PNG signature is still tested somewhere, probably in a dedicated test. If it is not, that coverage has to move there rather than disappear. The remaining cases should still pin down refusal for a truncated header, a zero side, and a side beyond the format's range.